Tab order on built forms is wrong. Only the window-owning controls are put into the form's tab order, so text boxes, command buttons, option buttons, combo boxes and tab controls are skipped there even though each carries its own TabIndex. Modal forms work out their own Tab cycle with separate rules. Pressing Tab should visit every control that takes the focus by Tab, in TabIndex order, and ordinary and modal forms should agree on that order.

Today TabIndex is declared over and over: once on WindowedControl and again on CommandButton, TabControl, TextBox, OptionButton, ComboBox and probably VScrollBar, each with its own field and property. BuildForm collects only WindowedControl instances whose focusPolicy is not Qt::NoFocus, stable-sorts them by TabIndex and chains them with QWidget::setTabOrder. That links the control itself, not its focus proxy, and never sees the plain Control subclasses that wrap a QLineEdit, QPushButton and so on. ModalForm::ApplyTabOrder works differently. It reads the "TabIndex" property from every control, follows focus proxies, and keeps targets whose policy includes Qt::TabFocus. So the two paths disagree on both which widgets join the chain and which widget stands for a control.

I'll move TabIndex, with its property, getter, setter and field, up into Control and drop every copy from the subclasses. Then one function, declared next to BuildForm, can return the chain for a form. It follows each control's focus proxy to the end, keeps targets that take Tab focus, and stable-sorts by TabIndex so that ties keep design order. BuildForm and ApplyTabOrder both use that function, and the local FocusTarget helper goes away. Windowless controls such as labels gain a TabIndex they never use. That is harmless because they don't take Tab focus, though how design loading treats that property probably needs a look. A test should build a form that mixes a TextBox, a CommandButton and a windowed control with out-of-order and equal indexes. It should check that the chain holds the proxy widgets in index order, that ties stay in design order, and that Qt::NoFocus controls are left out.